Today the activity log's trace of version queries lists only the commands that actually reach the radio. When the radio is in its boot loader, a version query such as ^RVM; fails quietly and leaves no line in the log, so anyone reading the trace cannot tell it was asked for. Every version query should appear in the trace, whether or not the radio ever receives it, with no response recorded when none came.

Right now `RadioState::SendReadVersionCommand` with `Globals::m_FirmwareStatus` set to "BootLoader" returns false without sending `^RVM;` to the device, and the trace stays empty: the existing `queryTrace` test even asserts that no "Send" text appears. That leaves a gap when someone reads the log to see why a version read failed, because the query that ran into the boot loader is invisible. I want the `Send "^RVM;"` line written for every query, including one that stops at the boot loader check. The device must still never receive it, and no "Response" line may follow, since nothing answered.

The likely cause is that the Send trace is written only on the path that actually transmits. So the logging probably moves ahead of the boot loader check, while the early return and the false result stay as they are. I am keeping the same "Send" wording rather than adding a separate "skipped" message, so the trace reads the same way for every query. The test should check four things: the Send line is present, no Response appears after the boot loader attempt, the simulator does not receive `^RVM;` from the boot loader attempt, and the total "Send " count is now 3. That count covers the boot loader attempt, the attempt whose reply is dropped, and the retry in "Main" that logs `Response "^RVM01.34;"`.